The main window's source file mixes the connection lifecycle in with unrelated parts of the window: the user-interface lock, the critical-error timer, show handling and so on. In particular, the command-timeout handler and the routine that returns the whole window to the not-connected state sit here, apart from the connect and disconnect logic they belong with. Both are hard to find and easy to let drift apart. All connection-lifecycle behaviour should live in one place, so that connect, disconnect, the command watchdog and the full reset can be read and maintained together. Nothing the user sees should change.

Today this file holds `ctrlCommTimeOutTimer` and `ResetToDisconnected` next to `UnlockUserInterface`, `ctrlTmrCriticalErrorTimer` and `showEvent`. The timeout handler returns early unless `bTimeoutsEnabled` is set. Otherwise it fetches result text -11060 from `LanguageRes` when that exists, parks `m_commThread` if there is one, and stops `ctrlCommTimeOut`. It then unlocks the UI, clears `PendingCommand`, puts the text in status slot 4, shows error -11060, and finally calls `ResetToDisconnected`. That reset is long. It hides labels and panels, clears the 2D and 3D views, clears a set of atomic flags, resets `ViewState` and `ActiveProductIndex`, stops both timers, and restores the main button pixmaps to bitmap 2000. It also resets the pages it reaches into: admin config, image definition, monitor mode, frontend and IO config. Then it clears ROI, results and config, and sets trigger mode 3.

The real issue is where things live. The connect and disconnect paths (`ConnectSensor`, `ctrlBtnDisconnectClick`, `mConnectClick`, `EndConnection`) are being gathered into their own translation unit, and the watchdog and the reset are the other half of that lifecycle. I move these two functions there verbatim instead of trimming or reshaping them. A pure move keeps the order of side effects exactly as it is, and order matters here. For example, `UnlockUserInterface` is called before the flag loop sets `bUiLocked` false again, and `Error.ClearCriticalState` runs twice. Cleaning that up is a separate decision, and I don't want it mixed into a relocation.

`UnlockUserInterface` and `ctrlTmrCriticalErrorTimer` stay in this file because they are general window state and not lifecycle. The member declarations in the header don't change. The new file needs the headers this code touches: `cCommThread.h` for `Park`, `cRessource.h` for `LanguageRes`, the view and page headers, `fNetScan.h`, and Qt's `QLabel`, `QProgressBar` and `QTimer`. After the move I have to check whether this file still uses those includes and drop the stale ones. Alongside this, parts of `cUIControl` are being reorganised, including `SetUiMode` and the connect-button state. I should confirm that the code that sets status text and connection state still links once everything is shuffled.

A test should pin down three things. With timeouts disabled, the timeout handler must do nothing. With timeouts enabled, it must park the comm thread, clear `PendingCommand`, and report -11060 both in the status bar and as an error. After it runs, the window must be in the not-connected state: `ViewState` 0, `ActiveProductIndex` -1, the listed atomic flags false, both timers stopped, and trigger mode 3. Since this is a move, the same assertions should pass before and after it.